The figure-fit test for the hair only checks skin on the crown (above y 60) and on the sides and back (above y 44, behind z -4). The figure's generator has a wider rule: all of the head above the hair's lowest reach must lie under the hair, except the face below the hairline. The band between those regions is never checked, so skin showing through the hair there goes unnoticed. The test should enforce the same rule the generator follows, from the same head middle, and its sampling should be fine enough to catch small specks where the hair creases.

Today the test samples each skin triangle on a barycentric grid of 12 steps per side. It keeps only points on the top (y above 60) or on the sides and back (y above 44, z below -4). It casts a ray from a hard-coded centre {0, 50, -5} through each kept point. If the ray misses the hair, it expects the point to be in the opening over an ear and skips it. Otherwise it counts the point and flags the triangle as shown when the ray from the point outward misses the hair and the point is not inside it. The test's region is hand-written and narrower than what the generator now promises. The generator's header defines the head's middle, the hair's lowest reach (y 38), and a predicate that takes everything above that reach except a face box (z above 2, y below 55, |x| below 13). A strip above the ears, at the temples, and across the forehead above the face box is therefore never looked at.

I want the test to use the generator's own definitions rather than copies of them, so the two cannot drift apart. It should take the centre from kHeadMiddle, use HairMustCover to decide which points must be covered, and use kHairLowest to skip whole triangles whose highest corner lies below the hair's reach. Skipping those triangles saves most of the body's triangles from the now finer sampling. I could widen the test's own top and sideOrBack tests instead, but that would just copy the predicate by hand.

I don't want to drop the old regions, though. They still describe where the hair itself must reach. In those regions, a ray from the middle that misses the hair is still a failure unless it is in the ear opening (y below 45.5, |x| above 12, z below -4). So I compute hairMeetsTheLine once per point. I keep the ear-opening expectation for top-or-side-or-back points where the line misses. The widest-gap measurement stays limited to top corners where the line meets hair, as before. Only after that do I narrow to points that HairMustCover accepts and where the line meets the hair, and run the shown check on those.

That last condition matters for the edge cases. The header notes that where the line from the middle meets no hair, no skin shape can be covered: below the hem, over the ears, and on the brow between the eyes. Those points must not count as bare skin under the new rule, or the test would demand something the generator explicitly leaves alone. The face box is also excluded by the predicate, so skin below the fringe is allowed to show.

Finer sampling is the other half. Where the hair creases, skin can poke through over a speck a fraction of a unit across, and a 12-step grid can step over it. Doubling to 24 steps roughly quadruples the points per triangle, which the kHairLowest early skip keeps affordable. The test now needs the figure header included.

The test should pin down three things. Every point the generator's predicate covers, where a ray from kHeadMiddle meets the hair, lies under it or inside it. The only places the hair fails to reach in the top, sides and back are the ear openings up to y 45.2. The hair still sits close on the crown through the widest-gap measure. The existing tallies of checked points and shown triangles carry on from there.